The printf summary calls at the end of the editor and game soak tests don't match the project's formatting style. Their format strings are aligned after the opening parenthesis. A formatter run would likely rewrite them, which adds noise to later diffs. Bring them in line, with behaviour unchanged.

In the EditorSoak test, the closing std::printf starts its format string directly after the opening parenthesis. The continuation lines are aligned under it. GameSoak does the same thing with a longer argument list. The output and the memory checks that follow are correct. The issue is only layout: this alignment is probably not what the project's formatter produces for a call whose arguments don't fit on one line. The next formatting pass would probably reflow both calls into unrelated changes.

I'll break after the opening parenthesis and use a plain continuation indent. The string pieces and the argument lists stay exactly as they are, so the formatting specifiers still match the arguments. I could shorten the messages or split them into several printf calls instead. Either would change the printed output, which someone may read, so I'm avoiding both. No test needs adjusting: the behaviour is identical, and the ResidentMemoryIsMeaningful guard and its EXPECT_LE checks are unchanged.